The sweep command is not robust enough to leave running unattended. Signals such as Ctrl-C, SIGHUP or SIGTERM can leave point processes, scratch folders or temporary files behind. Write failures on output can go unreported. A point that prints a huge line can swallow the sweep's memory. Gathering cluster rows hangs on a FIFO. --slurm can write a script from paths containing line breaks. A plot with thousands of series tries to draw them all. Time spent stopped by Ctrl-Z counts against points' limits. I want each of these to end cleanly, with a clear message and status, and to be covered by tests.

Today the sweep's file handling leans on iostreams and std::filesystem. makeDir calls create_directories and then checks is_directory. writeFile streams into an ofstream. readFile opens an ifstream and reads up to a limit. The run's CSV is read with getline into a string that has no bound. Several failure modes follow from this. A FIFO placed among the cluster rows blocks the gather forever, because the ifstream opens it and waits for a writer. A point whose run.csv has an enormous line makes the sweep allocate as much as the line holds. An allocation failure inside these helpers can turn into a quiet "folder missing" or a short read instead of a clean out-of-memory end.

I plan to move these helpers to plain POSIX calls. makeDir becomes mkdir on each prefix of the path, followed by a stat. writeFile becomes open and writeAll, then close and rename. readFile opens with O_NONBLOCK and refuses anything that is not a regular file. The CSV reader gets its own buffer and a 1 MiB line cap, kMaxLine. A line over the cap fails that point with a message telling the user to log fewer signals, and the sweep goes on. I prefer this to a simple size check on the file, because a long output made of ordinary lines is fine. Only one line has to fit in memory.

Signals need real handling, probably through a small interrupt module. The first SIGINT, SIGHUP or SIGTERM asks the running point to end and kills it if it does not. The sweep then writes the table with the finished rows, marks the rest "not run: the sweep was stopped by SIGxxx", and exits with 128 plus the signal number. A second signal ends the sweep at once with its default action, after a one-line note that no table was written. In both cases the work folder and the runs' temporary folders must be gone. That is why removeTree uses nftw and allocates nothing: it may run while the sweep unwinds from a failed allocation. A sweep started with SIGHUP ignored must keep ignoring it, so in that case only a later SIGTERM stops it. Time spent under SIGSTOP must not count toward a point's time_limit.

The other mistakes are small but real. For --slurm I refuse any path holding a control character, with exit status ExitMistake and nothing printed on stdout. Without that, a study reached through a symlink into a folder named with a newline would inject a line into the script. The --count and --slurm modes must notice a failed stdout and return ExitOutputFailed. An uncreatable rows folder, or a table.csv that is a directory, must also fail, and the sweep must not announce a table it never wrote. drawStudyPlot caps its series at 20 and reports the cap through a note.

The tests live mostly in the Sweep fixture. I point TMPDIR at a tmp folder under the test directory, so every test can assert it ends up empty. To drive a real blocksim sweep as its own process group, I add a spawn helper that sends stderr to err.txt. A logging variant of the probe lets the test wait until N runs have loaded before it signals. A reap helper, run while the test process is a child subreaper, checks that no process in the group survives. The signal test covers SIGINT giving 130, SIGHUP giving 129, a double SIGTERM, and the nohup case. For each it checks the exact stderr text, and for all but the double SIGTERM the exact table.

Further tests check the remaining behaviours: a stop with SIGSTOP, three seconds of waiting and SIGCONT against a 2-second limit, a mkfifo among the gathered rows, the injected directory name, the full-streambuf output, the over-wide point, and a 3×5000-series plot. The out-of-memory suite gets a sweep case as well. For every failed allocation it checks for no unwaited child, no scratch folder left, and no wrong row written.